FitToRect applies the margins twice: it shrinks the axis to narrower pixels and also widens the range. Value 0 on a 0–100 axis with 40-pixel margins lands 72 pixels in, not 40. The axis should keep its full pixel extent, with the old end values exactly the margins inside it.

Today FitToRect moves StartPos in by a and EndPos in by b. It finds the wider range vA..vB that puts the old ends on those inner pixels. Then it leaves the map on the narrow pixels and calls RecalcScale. So the axis ends up short and widened at once. In the test the map runs 80..400 with range -12.5..112.5, and CalcPosValue(0) gives 112 instead of 80. The narrow pixels are only needed to compute the range. Once Minimum and Maximum are set, I restore StartPos, EndPos and AxisSize from oldStart and oldEnd before RecalcScale. Now 0 maps to 80 and 100 maps to 400 on a 40..440 axis.

The early return when a + b reaches the old extent stays as it is. In the one-pixel case the range still becomes enormous, but AxisSize now reads the full 400, not 1. The tests should pin the restored pixel ends, both end values' positions, and that AxisSize.